Activating a text shape in a drawing does nothing: double-clicking it, or otherwise invoking its activate command, returns without any effect. Users have no way to change a text's properties, such as its font, once it is placed. Activating a text shape should open a "Text properties" dialog. Confirming the dialog applies the changes, redraws the text and updates its hit area to the new extent. Cancelling leaves the text unchanged.

Right now TTextDoc::Activate ignores its parent window and returns false. TTextView::CmActivate therefore bails out before invalidating anything. CreateView only knows the in-drawing-window kind. I'll have CreateView also answer ViewKind::PropertyDialog with a TTextDlg bound to the document, which fits the existing view-creation route rather than building a dialog ad hoc in Activate. Activate then creates that view with the parent window and holds it in a unique_ptr so every exit path frees it. It casts the view to TTextDlg and returns false if the cast fails or Execute isn't IdOk. On OK it destroys the dialog first, then calls UpdateViews(0) and returns true. The dialog template has to be registered with the module under a new DrawRes::TextDialog id so it can be found.

There is one subtlety in the view. The dialog edits the font in place, so the text's measured size changes. CmActivate captures the old screen rectangle before activation, but after a successful activation the cached extent is stale. I'll re-measure with ScaleChange on a TMemoryDC at the window's current scale before invalidating. That way both the old area and the new view area get repainted, and hit testing matches the new size. A test should check three things. Cancel returns false and leaves the font alone. OK returns true and changes the font. After OK the view area reflects the new font's extent.